The QML page tests cannot yet check how each page copes with the largest answers a device may send. The C++ tests grow every list and object of an entry's sample answer to nearly the 4 MiB cap, but QML has no access to that machinery, to the table of requests the pages make, or to the largest image list the gallery accepts. QML tests also cannot ask what is actually drawn on top at a given point, so text hidden under another item goes unnoticed. QML tests need all of these so that page layouts can be checked under oversized answers.

Right now this support file gives QML tests layout settling through Layouts::settle and settleForKeys, and little else about what ends up on screen. The code that grows a sample answer (walking every place in the JSON, skipping empty lists and objects, and writing a grown value back as text) is private to one C++ test. The benchmark also wants the same grown answers for its per-page phases, so I am moving that code into a shared common/grownanswers header. With it there, this file and the bench can both call grownAnswers and imageListAnswer instead of keeping copies.

On the TestSupport side I want three small bridges. pageEntries turns pageRequestEntries() into a list of maps with name, method, port and path. The method is a byte array, so it goes through fromLatin1. grownAnswers(name) looks the entry up with requestEntry and returns an empty list for an unknown name rather than failing. Otherwise it returns tag, kind and body for each grown answer, with the body decoded from UTF-8. The size is 4 MiB less 64 KiB, the same budget the bench uses, "under the cap with room for the rest". imageListAnswer(count) passes straight through, so a test can build the gallery's largest list itself.

The harder part is asking what is drawn at a point. QQuickItem::childAt only looks at direct children by geometry. It ignores whether an item paints anything, and it knows nothing about siblings elsewhere in the scene that may cover the point. So I am walking down from the window's contentItem with the point in scene coordinates, in reverse paint order. I sort children by z with std::stable_sort so that items with equal z keep their declaration order, and I go from the end because the item painted last is the one found first. Children with z at or above zero come before the parent's own content. Negative-z children lie beneath it, so they are tried after it.

Several cases need care. An invisible item, or one with zero or less opacity, ends the walk for that whole subtree. A clipping item whose rect does not contain the point also cuts off its subtree. A non-clipping item still lets its children be hit outside its bounds, but it never counts as itself. "Paints" is a judgement call. Anything without ItemHasContents does not paint. A Rectangle paints only if its color has alpha, or if its border has both width and a visible color. A Text paints only when its text is non-empty. Every other item with contents is taken as painting, which is probably conservative enough for images and shapes. drawnAt returns nullptr when the item is null or has no window. The point the test gives is local to the item and gets mapped to the scene before the walk.

Beyond this file, the test that owned the growing helpers drops its copies and includes the shared header. The bench gains a phase argument and serves the chosen page answer. The header also has to declare valueAt and pointerOf, and their callers still need a look. The test-support header needs the new invokable declarations so QML can reach them. This file also needs includes for QColor and algorithm.

A test for drawnAt should show that a higher-z sibling wins over an earlier one, and that with equal z the later one wins. It should show that a transparent Rectangle and an empty Text are looked through, and that a negative-z child is found only where its parent is transparent. It should also show that a clipped-away child is not reported. For the bridges, an unknown name should give an empty list, and each grown body should parse and stay under the budget.